Two tests in the file-run suite, ACopyTheUserKeepsGetsAVisibleName and ACleanSaveSettlesTheCopyAnEarlierSaveLeft, open with the same six-line setup. Each gives the photo a second hard link named other-name.tif, kills OK once the photo is written, and checks that exactly one copy is left beside it. The duplication invites drift: a fix to one copy of the setup can be missed in the other. The setup should live in one place on the fixture. Both tests should keep their current behaviour, and both should still stop at once when any step of the setup fails.

Today both tests build the same situation inline. They call ::link from the copy to dir.filePath("other-name.tif") so that the photo has two names, and OK therefore writes it in place. They run okKilledAt(copy, "written") and assert an exit code of -1000, then collect copiesBeside(copy) and assert it has size 1. After that the two tests diverge. One reads the kept copy and answers "Keep It". The other runs the driver with "mark-ok" before a clean save. The shared prefix is exact, so it belongs on FileRunTest next to SetUp, which already prepares the copy and the original bytes.

The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they require a void return. So the helper is a void member that hands back the second name and the copy list through pointer out-parameters. Returning a struct would rule out the asserts inside it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed link, an unkilled child or a wrong copy count still ends the test before it indexes copies[0] or touches `other`. Without that wrapper, a failure inside the helper would be recorded, but the test would go on with an empty list. The helper calls copiesBeside, which is defined further down in the file. A forward declaration of QStringList copiesBeside(const QString&) is needed above the fixture, and it has to match the later definition's signature exactly.

I keep the helper's name and comment close to what it sets up: the photo gets a second name, it is written in place, OK is killed once the photo is written, and one copy stays beside it. The kill's diagnostic message, which prints the child's output when the exit code isn't -1000, carries over unchanged. The helper leaves `other` and `copies` in the same state the inline code did, so the rest of each test needs no edits.

There is no new behaviour to pin down. The existing tests are the check. Both should pass unchanged, and a deliberately broken setup step, such as a second link to an existing name, should abort the test at the ASSERT_NO_FATAL_FAILURE line rather than crash later. The copy-path refactor in the restore code, which folds the "copyFile or encoded copyPath" choice into copyFileOf, is covered by these same tests, because both exercise the found copy.